When a Room has to grow past the size the caller expected, the text it leaves behind can hold much more memory than it uses, and that stays held as long as a slow reader keeps the text. That slack should be given back, while room the caller asked for is kept.

Today the Room constructor reserves written_ plus the expected bytes. When a write needs more, grow builds a larger string reserving needed + needed / 2, copies what was written, and swaps it in. The destructor only resizes out_ to written_, so capacity stays where growth left it, which can be up to half again the text. Because texts are held whole while a slow reader drains them, that slack adds up. Always calling shrink_to_fit in the destructor would be simpler, but it would also throw away capacity the caller reserved on purpose and cost a copy every time. A smaller growth factor would mean more copies while filling. So I record in a grown_ flag that grow actually reallocated, and only then shrink.

I shrink only when the spare capacity exceeds written_ / 4 + 4096. The fixed 4096 keeps small texts from paying a copy for little gain, and the quarter bound keeps moderate slack. shrink_to_fit is only a request, so tests should check behaviour, not exact capacities where the library is free to choose. The header needs the grown_ member, defaulting to false, and the destructor has to move out of line. A test should check that a Room which never outgrows its expected size keeps the reserved capacity. It should also check that a Room grown well past its expected size ends with the right contents and, where the library honours the request, much less spare capacity.